The loan calculation is being given a shorter path for interest rows where no money moves, since building every such row in full is wasted work when only totals and observation figures are wanted. The shortcut must not change any figure. Today nothing checks that the calculation's totals (instalments, interest, fees) and its before/after observation figures equal what a full course of rows adds up to. The existing lean-versus-general comparison also treats "both runs refused the loan" as a match, so a variant could test nothing. Both gaps need closing before the shortcut can be trusted.

Right now `TCalcLoan::kalkuler` fills `totsumINNB`, `totsumRNT` and `totsumGB` plus `obsBefore` and `obsAfter`. `Utlaanrapport` walks the course row by row and emits a total row and observation rows into the `Opptak` recorder. Both paths should describe the same loan, but each gathers its sums separately. Once the calculation's collector skips interest rows where nothing is paid or drawn, an interest carry, a `plrenteJustering` or a provision could be lost there and still appear in the report. The calculation totals are never compared against the report, so that loss would go unnoticed.

I am adding a test that runs `kalkuler` and then `Utlaanrapport` on the same `TCalcLoan`, and compares the figures bit for bit. For the three totals I put them in a small array and `memcmp` it against the `kTotal` row's `innb`, `renter + plrenteJustering` and `provisjon`. That is stricter than `EXPECT_DOUBLE_EQ` and matches the "to the last bit" standard the neighbouring tests use. The interest comparison has to add `plrenteJustering`, because the calculation's interest figure appears to include that adjustment while the row keeps it separate. For the observations I take the last `kObsFoer` and `kObsEtter` row. I check saldo against `ksaldo`, interest with the same adjustment, avdrag, provision, the `plrenter` amount and rest, and `plprovisjon`. When no observation row exists, for example without `OBSDATO`, I skip the comparison rather than fail.

The variants are picked to reach the rows that the short path might mishandle. They cover observation dates before and after changes, fees and establishment charges, mid-course rate changes with extra payments in and out, an interest-only period, serial loans, interest-free days, quarterly terms with quarterly capitalisation, carried interest balances, and a separate interest calculation rhythm with a deposit fee. There is also the DN operating system. I run each variant on two bases, one long and one short at a high rate. Every run must be accepted, so I assert `feil == 0` after `Input`/`kalkuler` and after the report.

The existing plain-stretches test has a weakness of its own. It only checks `feil[0] == feil[1]`, so a variant that both runs reject passes without comparing any rows. To stop that I am pairing each basis with a flag. The first loan, with 1 000 000 at 4,5 over 25 years, must always be valid. The 350 000 loan and the term-amount profile may legitimately refuse some variants, because no loan amount is solved in one profile.

While checking that, some variants look unlikely to be exercising what they claim. I am rewriting `KAPITPER=3` as `TERMLEN=3;KAPITPER=3` so capitalisation lines up with the term. I am pairing `RNTFRI=60` with `ANNTERMKOR=0`, which I expect keeps the variant from being rejected, or from silently collapsing into a plain one, on the always-valid loan. I am raising `RNTSATS2` from 6,5 to 12,5 so the second rate step differs clearly. The new assert should confirm that all of these are now accepted on the first basis. If any of them still fails, that variant has to change again.

Between them, the two tests should pin down two things. The short path must produce the same totals and observation snapshots as the full course, including interest adjustments and carried interest. Every variant must actually run on at least one loan.